The easing curve tests are uneven. One test scatters spot values across Linear, In, Out and InOut curves, yet the mirror test already derives the Out and InOut curves from the In ones. So some checks repeat each other, and the In family is not pinned completely: CubicIn and SinusoidalIn have no value of their own. The BounceOut check at 4/11 also allows a tolerance, even though its comment says the value lands exactly on 1. I want focused tests that pin each In curve directly and check the bounce threshold exactly.

Right now ShapesBetweenTheEnds mixes curve kinds. It checks Linear at 0.3, QuadraticIn, QuarticIn, QuinticIn and ExponentialIn at 0.5, and CircularIn at 0.6. It also checks CubicOut and SinusoidalOut at 0.5 and QuadraticInOut and CubicInOut at 0.25. The test OutMirrorsInAndInOutJoinsTheirHalves already ties each Out curve to its In curve and each InOut curve to its two halves. So the Out and InOut values here add little beyond what the In values plus the mirror give. Meanwhile, a regression in CubicIn or SinusoidalIn could slip through, because the mirror test only compares curves with each other and never pins absolute values.

I plan to rename the test to InCurvesAtTheMiddle and keep only In curves, adding a comment that the mirror test carries them over. CubicOut at 0.5 (0.875) becomes CubicIn at 0.5, which is 0.125. SinusoidalOut (0.70710677) becomes SinusoidalIn, which is 1 minus that, 0.29289323, still within 1e-6. CircularIn stays at 0.6 because it gives a clean 0.2. The two InOut checks go. The Linear check goes too, and I still need to confirm that Linear is pinned somewhere else, probably by an endpoint or identity check.

For BounceOut, the comment already explains that 4/11 takes the second branch, where 0.75 plus k times (4/11 − 6/11)² equals 1. The test should say exactly that, so I am switching EXPECT_NEAR with 1e-6 to EXPECT_EQ against 1.0f. If the float arithmetic does not land exactly on 1, the test should expose it rather than hide it. The continuity loop over the three thresholds stays as it is. The timeline tests are getting a similar trim, folding overlapping cases together.